Closing the main window with a long transfer queue freezes it. The transfer list and the rest of the UI layout are written to the layout file on the window's own thread at close. With 100,000 transfers that write takes long enough that the window stops answering and looks hung. The close should keep the window responsive however long the list is. If the save takes more than a moment, the window should show that the transfer list is being saved and how many transfers it holds. A second close request during the save should count as the same close. The file must still hold the list exactly as the close left it.

While the program runs, CUiLayoutSaver::Tick already avoids most of this cost. On the GUI thread it renders the layout's other parts, remembers where the records go, and takes the list with TakeSavedList. The worker then streams the records into the file, or renders bytes for a caller's writer. The close does not use this path and writes on the GUI thread, so a big queue blocks the window. I will move Tick's start of a write into StartWrite, which takes the writer, an optional atomic result flag and an optional count. Tick and a new WriteAtClose will both call it.

WriteAtClose first waits for any write under way, so that an earlier write cannot land after the close's write. It then starts the close's write and waits for it with the event loop running. Meanwhile the owner is disabled, and once the wait passes kProgressDelayMs a progress window shows the transfer count. No write starts after it. I could shorten the GUI-side work instead, but the records alone take seconds, so only the worker avoids the freeze. For the same reason, TakeSavedList(false) now leaves out the parent indexes, which the worker computes with ComputeParentTransferIndexes, and the jobs and parents are freed there too. StartWrite returns false, with nothing posted, when there is no transfers window or rendering fails. Tick then leaves m_SavedVersion untouched. The write's success travels back through the shared atomic, because the lambda may outlive the caller.

The close in the main frame, and the reentrancy of close during the nested wait, still need a look. A test should pin down several things: the close's write is made off the GUI thread, a call posted to the window runs during it, and the progress window appears. It should also check that the owner is disabled, that a second close adds no second write, and that the file's bytes contain the final list. The existing test that tells close writes apart by thread must switch to a flag.